The fuzz target for the bridge should build and link against the bridge library, which expects its built-in console files and OpenAPI text. It should also stay fast: inputs that open an event stream make it wait seconds for events, far beyond the short limits meant to end every input quickly.

The target defines kConsoleFiles, kConsoleFileCount and kOpenApiJson itself, as const objects at namespace scope inside bridge. In C++ such a const object has internal linkage unless an extern declaration is visible. The library code that reads these names probably cannot see this file's copies, so linking may fail or fall back to another definition. Declaring each one extern just before its definition gives it external linkage without touching any shared header. That is narrower than editing the header, which other builds include and which needs a separate look.

The Bridge options already cap head, idle and body time at 300 ms so every input ends quickly, whether it is cut off or complete. A stream, though, waits for events for seconds and ignores that budget, so the fuzzer slows down without learning anything. Setting o.max_streams to 0 probably makes the bridge turn streams away. The edge case is that stream requests are refused instead of parsed deeper, which is acceptable for this target. A check should confirm that a stream request finishes within the short limits.